The data generator writes its tables with its own formatting and file-writing code, and it checks the tissue interpolation error by parsing the written rows with its own ad-hoc number scanner. The Monte Carlo kernel check has yet another private reader for the same files. Because of this, the generator's check can disagree with what the program actually reads: layout, row capacity, file names and log-log interpolation each live in several places. I want the generator and the checks to write and read these files the same way the program does, so that any verified number is the number the program uses.

Today the generator formats every table itself. A small snprintf wrapper called Format feeds BinTable, which loops over bins 1..300 and emits "%.1f,%.6e" lines. The tissue file is assembled by hand from a row count, the density, and rows whose energy is written in MeV. The primary-dose file is a loop over 10..150 keV in steps of 5. WriteFile writes a ".tmp" beside the target and renames it. File names such as "Tungsten.dat", "Aluminum.atc" and "ICRUSoft.dat" are literals. MaxTissueRows = 37 repeats the reader's capacity. ParseTissueRows scans the text with strtod, skips anything that isn't a number, and multiplies energies by 1000 "as the program does". That last phrase is the heart of the problem: the check only matches the program as long as someone keeps two copies in sync.

Other duplicates exist too. TissueRows.cpp has its own InterpolatedTotal with a LogInterpolate helper. The kernel check has TissueAttenuation::At, ReadTissueAttenuation (also hard-coding 37), ReadPrimaryFactors and ReadKernelFile. My plan is to route everything through the program's modules: dose/TissueTables for the tissue and primary tables, spectrum/AttenuationTables and BeamQuality for the bin tables and file-name constants, and core/FileReplacing for the atomic write. I'll check the exact header each name comes from as I wire it up. I prefer this to extracting a shared "datagen format" library, because a separate library would still be a second reader. The whole point is that the generator measures through the same reader the program uses.

In the generator, WriteFile becomes ReplaceFileOrThrow plus the printout. BinTable turns into OnBins, which fills an EnergyTable at indices 1..BinCount, and BinTableText does the formatting. The tissue rows go into a 1-based TissueRows array as {Coherent, Incoherent, Photoelectric, E}, and TissueFileText renders them with the density. ParseTissueRows builds a NumberFile from the text under the TissueFile name and calls ReadTissueFile. The MeV/keV conversion then belongs entirely to the reader and writer pair, and the generator never sees it. The primary table becomes a PrimaryDoseNodeTable indexed j = 2..30 with E = 5j, so it covers the same 10..150 keV nodes as before. PrimaryDoseFileText renders it.

Capacity is an edge case. ChooseTissueEnergies now takes TissueRowCapacity. Because the rows go into a fixed array, I guard anyway: if the count exceeds the capacity, I throw before writing the tissue file. InterpolatedTotal in TissueRows.cpp gets the same guard (invalid_argument), copies the rows into a TissueRows array, and calls TissueAttenuation. That means its "at or above the last row" error now comes from the program's function, and I should check that it still fails loudly there. In the kernel check, the primary factor for node n (0..28) maps to PrimaryDoseNodes[n + 2]. That is easy to get off by one.

Other call sites also change. KernelCheck drops its readers and reads through ReadTissueTables and KernelFolder. Its header loses the struct and reader declarations. The test helpers gain SyntheticKernels, filled directly in memory, and SyntheticTissue, built from in-memory texts through TissueTablesFromTexts, so tests can use the program's tissue reader without touching files. The printed help text still names the files literally, and that is fine.

Tests should pin down a few things. Text written by TissueFileText should read back through ReadTissueFile to the same energies in keV and the same partials at printed precision. InterpolatedTotal should equal TissueAttenuation on the same rows. Passing more rows than TissueRowCapacity should throw. The primary node mapping should hold: index 2 is 10 keV and index 30 is 150 keV. Finally, the generated attenuation and air-kerma files should load through the program's bin-table reader with all 300 bins present.